Several screen tests repeat the same wait helpers. One checks that the first screen is drawn: the status line starts with "Page: 1" and the cursor sits on the input line. The other waits for the "Value: " prompt with the cursor behind it. The same predicate is also inlined in the shared test fixture. The helpers should be defined once so every test waits on exactly the same conditions.

The shared screen-test header already has statusLine and the Hexpage fixture. The fixture's constructor inlines a waitFor that checks statusLine starts with "Page: 1" and that the cursor is at {3, 21}, then stores the result in started. One test file defines its own firstScreenDrawn with the same predicate. Two other test files each define an identical waitForPrompt, which checks text(21, 3, 7) == "Value: " and the cursor at {10, 21}. If any of these conditions changes, every copy has to change with it, and they could drift apart without anyone noticing.

I'll move both helpers into the header as inline functions next to statusLine, inside the hexpageScreen namespace that the tests already import with a using-directive. Then Hexpage can set started from firstScreenDrawn(*session) in its member initializer list. That works because session is initialized before started, as long as the members are declared in that order, which I need to confirm. I have to delete the local copies from the three test files, or their anonymous-namespace definitions will clash with the header's versions at the call sites as ambiguous overloads. The predicates stay exactly the same, so the existing tests that wait on them are the check; no new test is needed.